The fake weather service, run as a standalone program, lets me pick a fault mode for the page, the pictures and the settings document from the command line. The point API, which serves the run list and the meteogram data, has no such switch. That means I cannot start the fake with a broken point API when trying the application by hand. I want a way to choose the point API's mode at startup, defaulting to "ok", like the others.

Today this main defines one QCommandLineOption per target: page, picture and settings, each taking a MODE value that defaults to "ok". It registers them with parser.addOptions and hands their values to FakeWeatherService as a name-to-value map keyed by the target names. The service side now has a Points target. Its targetName gives "points", targetFromName accepts it, and the mode table marks which modes apply to it. So I only need to wire one more option through. I add a "points" option in the same shape, with help text saying it covers both the run list and the meteogram data. I put it in the addOptions list and add a "points" entry to the map next to the others.

The key must match targetName(Target::Points) exactly, or the value is probably ignored or rejected. I still need to check how the service treats the map. I expect it to look up the target by name and apply the mode through setters that refuse modes not in the table, so a mode like "huge" for points should give an error, not be silently accepted. A quick manual check should cover "--points abroad" and a mode that does not apply.